The orvane command-line tool and library only accept 16-bit PCM WAV files. Files written as 24- or 32-bit integer PCM, as 32-bit float, or in WAVE_FORMAT_EXTENSIBLE (which sox uses for 24-bit) are rejected. Users should be able to transcribe these common recordings directly, and the help text should say what is accepted.

Today the WAV reader rejects any format tag other than 1 with "only PCM WAV supported (format=1)" and any width other than 16 with "only 16-bit PCM supported". That rules out float files and extensible headers, even though they hold ordinary PCM or float samples. I will widen the reader to take integer PCM at 16, 24 or 32 bits and 32-bit float. For extensible headers, the format comes from the sub-format GUID, and a GUID whose fixed tail does not match is rejected. Integer samples are scaled by 2^(bits-1), which keeps 16-bit input exactly as it is now. Anything still unsupported gets one error that names the encoding, for example "64-bit float", "8-bit integer PCM", "mu-law (compressed)" or an extensible header without its sub-format, followed by the supported list. A vague rejection is less helpful than that.

Tests should pin down several things: full-scale, maximum and half-scale values for each width, both plain and extensible; stereo frames; float reads; and each unsupported-encoding message. In the help strings here, the main command summary and the transcribe usage text must describe the new range. The C API comment and the fbank tool's "16-bit" wording need the same fix.